The description editor at the top of a workflow's action list is defined inside the list view's code, and it takes the whole screen context even though all it does is write the description through workflow editing. So it cannot be built or tested without a full screen context, and the list view's interface carries extra getters (scroll area, drop target, description box and editor, row by id) that exist mainly for tests. The editor should stand on its own and depend only on editing. The list view's interface should shrink, and tests should still be able to reach the widgets they need.

Today the list view's header and source file hold the whole of `DescriptionEditor`. It is a borderless `QPlainTextEdit` in a font at 0.85 of the normal size. It grows from one line up to `kMaximumLines` by measuring the wrapped text with `fontMetrics().boundingRect` and fixing its height. It writes back through `context_.editing.setDescription` on every change unless `loading_` is set. The editor keeps a full `ScreenContext` copy, yet `edited()` is the only place that uses it, and it uses only `editing`. Because the class is declared in the list view's header, that header also has to include `QPlainTextEdit`. Anything that wants the editor pulls in the whole drag-and-drop view.

I want the editor in a header and source of its own, with a constructor that takes `WorkflowEditing&`. I could keep passing `ScreenContext` and just move the class. But then a test would still need a complete context to make one description field, and the wide dependency would hide what the class actually touches. A reference is enough here. The view builds the editor from `context_.editing`, and that editing object is probably owned higher up and outlives every editor widget. I still need to check that before I store a reference instead of a copy. The implementation moves over unchanged: placeholder, tab-changes-focus, no horizontal scroll bar, word wrap, and a vertical scroll bar only when the wrapped lines exceed the maximum. In the view's header a forward declaration of `DescriptionEditor` then replaces the two Qt includes, and the view's source includes the new header.

With the class gone, I also want to trim the view's public getters. `scrollArea()`, `dropTarget()`, `descriptionBox()`, `descriptionEditor()` and `rowFor()` mostly serve tests. I'll give the content widget the object name "dropTarget" and the group box the name "descriptionBox". Tests can then find them with `findChild`, and the header comment will say so, so the names become the contract. The description editor is the only `DescriptionEditor` under the view, so a search by type finds it. Before removing `rowFor` I need to search the project for callers. The tests already have their own `row(name)` helper. Once `std::find_if` goes, the `<algorithm>` include may no longer be needed in the view's source.

One edge case matters in the editor itself. `refresh()` must keep returning early when the stored text already equals `toPlainText()`, and it must keep the `loading_` guard around `setPlainText`. Otherwise a refresh triggered by the editor's own edit would reset the cursor, or would write the description back and announce a change that nobody made. The height logic has to keep measuring with at least one space for empty text and a width of at least 1, so a freshly made, unsized editor still reports one line.

The same kind of untangling is happening next to this. `ProcessingDialog` leaves the input-result view, and in its own file it takes only the runs object. The test support also gains shared `actionsNamed` and `namesOf` helpers. The editor tests switch from `editor->list()` accessors to their own `list()` helper and include the new header directly. Because the view now includes the header only in its source, other places that used `DescriptionEditor` through the view's header need a look.

Tests should pin down the following. A `DescriptionEditor` built from a `WorkflowEditing` and a sequence shows the stored description and the placeholder. Typing calls through to `setDescription`, while `refresh()` does not. The height stays between one and three lines, and a scroll bar appears only past three. On the view, `findChild` with "dropTarget" returns a widget that accepts drops, and "descriptionBox" is present whether or not it is shown.